Several benchmarks each repeat the same steps on the main window to point the app at the simulated line. They add the port to ComboBox1, select it, and type a station address into Edit1. I want one shared way to do that setup, so the copies can't drift apart and a change to the form only needs fixing in one place.

In the full-search benchmark, the code takes the "TForm1" form from VelmoApp. It adds the simulator's port path to ComboBox1, selects the last entry, and writes "247" into Edit1. Each iteration then looks up Button4 by name and clicks it. The self-learning and menu-read benchmarks do the same setup with station 1, and they click Button4 right away. I'll move this into a helper in bench/main_window_line.h that takes the app, the port path and the station number. It returns the search button rather than clicking it. Full search has to click inside the timed loop, and returning the button also lets me drop the findChild lookup that currently runs on every iteration. The other two benchmarks just click the returned pointer at once.

The helper has to keep the exact order: add the item, then pick the last index, then set the address. That way the chosen port matches what the old code picked. Otherwise behaviour should stay the same. A quick check is that each benchmark still finds its drives on the simulated port and that the full-search counters stay the same.